Several GUI test classes repeat the same per-test setup and teardown by hand: they allocate a ScreenSeams, create the screens, and in cleanup destroy the screens and delete the seams in the reverse order. Each copy can slip in ordering or forget a step. The wanted outcome is one shared, correctly ordered way to start and stop the screens, which every such test uses.

Today TstDialogKeys, and likewise the mail-link and window-manager tests, keep a raw ScreenSeams pointer. init() news it up and then calls Tersalia::createScreens(). cleanup() calls Tersalia::destroyScreens() and then deletes the seams. The order matters: the screens are torn down before the seams they were built against go away. Repeating that pairing in every test class invites drift, and a raw pointer left dangling after cleanup is easy to misuse.

I want a small RAII holder, StartedScreens, in its own header. It owns a ScreenSeams by value and creates the screens in its constructor. Its destructor destroys the screens before the seams member is destroyed. Each test then holds a std::unique_ptr<StartedScreens>: init() makes one and cleanup() resets it. Assertions read started->seams.messages or started->seams.shell in place of seams->. The include of <memory> goes in where it is missing. The existing tests should still pass unchanged in what they assert: Escape leaves no messages shown, and the mail button issues exactly one command. That confirms the setup behaves as before. Other test files that use the old pattern probably still need a look.